When a project conversion fails partway, the project's folder does not come back as it was. If the workspace cannot be written, the project file just written is simply deleted, even when it replaced the user's own project file or a link to one. The user's file, its permissions or the link are then gone. A failure should leave every entry of the folder exactly as before. A project file too large to keep should be refused up front with a clear reason. A project whose file name is not UTF-8 should be refused, because its workspace would name a different file.

Today, when the workspace cannot be written after the project file was, `ConvertProject` cleans up by removing the project file. The existing test pins exactly that: a folder at `app.mww` makes the conversion fail, and the test then expects `app.mwp` not to exist. That is only right when nothing stood at `app.mwp` before. If the user had their own `app.mwp`, or a link by that name, the failed run destroys it. The rule I want is stronger: a failed conversion puts every entry back as it was, with the same bytes, the same permissions and the same link text.

To do that, the converter has to keep the file it is about to replace before it writes. The production side probably handles this through the new `previous_file.h` and a link-aware restore. Keeping a file in memory needs a limit. The refusal message names 64 MB, so a project file larger than that is refused before anything is written, and the message says the file "could not be kept: it is larger than 64 MB". A link at the output name is put back as a link, not as a copy of its target. The report must also stop listing a link that a failed conversion restored, which probably explains the replaced-links test elsewhere.

I am rewriting the single test as a table of cases. Each case starts from a clean project folder, prepares the obstacle, takes a snapshot with `test_support::EntriesBelow`, runs the conversion, and compares the folder against the snapshot. That helper used to be the local `Snapshot` in the links test, and I am moving it into test support so both tests share it. The cases are:
- a folder at the project file's name;
- a folder at the workspace's name;
- a sparse project file one byte over 64 MiB;
- the user's project file with mode 0640 plus a folder at the workspace's name;
- a link to the user's project plus a folder at the workspace's name;
- a read-only user workspace.

Each case checks the exact `failureReason` and that the report never says "converted to".

The read-only case only means something when the process cannot override permissions, and the superuser can. So when the test runs as root, I chown the folder and its entries to an unprivileged id and drop privileges before converting. Dropping privileges cannot be undone, so every conversion runs inside `EXPECT_EXIT` in a child process. The child reports its verdict through its exit code: 0 when the conversion refused as expected, 1 otherwise, and 2 if becoming unprivileged failed. The snapshot comparison runs in the parent afterwards. Using a child for every case keeps them uniform and stops headless UI state from leaking between cases. I still call `ui::headless::Reset` in the child.

The second concern is the name check. `CheckNameFitsInXml` only looks for characters XML cannot carry. A byte string that is not valid UTF-8 is read back from the workspace as some other name and would point at another file. I am putting an `IsValidUtf8` check in front of it that refuses with its own message. The tests add an ISO-8859-1 "Prüfung" name and one containing an encoded surrogate. The name literal splits the string right after `\xFC`, so "fung" is not read as more hex digits.

One thing I should look at is that the sparse-file case really stays sparse on the test file system, so it costs nothing on disk. The refusal must happen before any write, otherwise the snapshot would catch a stray file.